We can write to a descriptor with a deadline, but we have no matching way to read a single newline-terminated reply with one. When the other end stalls or never sends a newline, the caller either blocks with no time limit or has to take raw chunks and find the line end itself. We want a line read that stops at a caller-given deadline and byte limit, so one silent or chatty peer cannot hang us or exhaust memory.

Today this file has write_all_until, which enforces a steady_clock deadline, and read_up_to, which reads up to a size limit. I find no read that combines a deadline with stopping at a line end. I will add read_line_until beside them, following write_all_until's pattern. Each turn works out the milliseconds left, rounded up with ceil so a sub-millisecond remainder does not become a zero timeout. When nothing is left it returns ETIMEDOUT. Otherwise it polls for POLLIN in slices of at most 1000 ms, so the deadline check runs again after every slice. Reading in chunks instead of one byte at a time saves syscalls, and each read is capped at the bytes still allowed, so out never exceeds limit.

Edge cases: EINTR on poll or read, and EAGAIN/EWOULDBLOCK on non-blocking fds, simply loop. EOF returns whatever was read, possibly with no newline. Reaching the limit returns without a newline too, and when a newline is found it stays in the result. Tests should cover a complete line, a silent writer that yields ETIMEDOUT close to the deadline, a long line cut at the limit, and EOF before any newline.